When two instances of the program run at once, the recovery offer in one instance can list the copy that the other, still-running instance is writing for its open document. A user who accepts it restores, or worse discards, the live work of another window. The offer is only meant for copies that a crashed or killed program left behind. A copy that belongs to a program still alive should never be offered. Once that program dies, its copy should become offerable again, and it should be protected again once a window adopts it.

Today `TRecoveryCopy::Find` scans the recovery folder for `.path` sidecars. For each one it checks that the matching `.xml` copy exists and that the sidecar can be opened. It then passes the entry through `WorthOffering`. Nothing records whether the program that wrote the copy is still running. A second instance started while the first has unsaved changes therefore offers the first instance's copy. Choosing Discard from that offer deletes files that the live window will keep relying on. The copy's modification time cannot help here, because a live window may have written it long ago, and a stale copy may be fresh.

What I need is ownership tied to the life of the process, and `QLockFile` provides exactly that. Each window that owns a copy holds `<key>.lock` next to the `.xml` and `.path` files. I set `setStaleLockTime(0)` on it. That way only the death of the holder makes the lock stale, never its age, which matches the header's promise that a crashed program's lock is taken over. To probe, `Find` opens its own `QLockFile` on the key and calls `tryLock(0)`. If that fails, a running program holds the copy and the entry is skipped. If it succeeds, the probe's destructor releases the lock right away. A pid file written by hand would need the same liveness checks that `QLockFile` already does.

The window side needs a `Hold(key)` helper and a `std::unique_ptr<QLockFile> m_lock` in the header. `Write` calls `Hold` before saving, so the copy is never written before its lock is tried. `Adopt` calls it too, because a restored copy becomes this window's own. `Remove` resets the lock after discarding. When the key changes, `Hold` has to release the old lock before taking the new one. A failed `tryLock` is tolerated: the cost is only that a second program may offer the copy, which is how things work today. `Discard` only removes the files of a `TFound` it is given, and it still needs a look to see whether a leftover `.lock` should be cleaned up there. With `setStaleLockTime(0)` a leftover lock does no harm, since it is taken over.

Tests change because `Find` now hides the copy of a window that is running in the same process. `WaitForCopy` therefore has to watch the folder for a `.path` file and return the document it names, rather than counting `Find` results. The offer test should pin both sides. It should assert that `Find` is empty while the `TRecoveryCopy` is alive, and that the copy appears once that object is destroyed. The killed-child test covers the stale-lock path.